The mapped import is meant to reproduce the fixed client-workbook import exactly, but the test only checks it on tidy data and only requires "at least two" rows from the fixed import. Real workbooks have payments with no currency, with no date, or whose document number carries a stray trailing blank. They also have declarations missing the customs number, the customs date, or both. The mapped result should match the fixed one on all of these. A saved mapping should also round-trip every setting, including whether empty parts are kept, so a reloaded mapping behaves identically.

Today the comparison between the fixed import and the golden karbunica mappings runs over a narrow sample. There are payments in table order, one without an amount, one whose document number differs only in case, and one with a text amount. The documents end in an empty key with rows after it. The only check on the fixed side is that `fixed->rows.size()` is at least 2, which would still pass if the fixed import dropped rows the mapped import keeps, or the reverse. The messy cells that appear in real client files go untested, so a divergence there would go unnoticed.

I want the test to carry those cases. On the payments sheet I add a row with a date but no currency, for "D-2". I add another with no date and the number "D-2 " with a trailing blank, which exercises whether both paths trim keys the same way when matching payments to documents. On the documents side, each layout gets declarations that stress the optional columns. For kinds 0 and 1 these are "D-4" with a customs date but no customs number, "D-5" with a number but no date, and "D-6" with neither. "D-4" in kinds 0 and 1 also leaves other cells empty, such as the amount or destination. For kind 2 I add a single "D-4" row with no dates and only a trailing number cell. All of these sit above the empty key, so they must be imported, while the rows after it must still be ignored.

Because the walk now covers a known set of documents, I can replace the loose lower bound with an exact count. Kinds 0 and 1 should yield 5 rows (D-1, D-2, D-4, D-5, D-6). Kind 2 should yield 3 (D-1, D-2, D-4). In every kind, "D-3" after the empty key stays out. An exact count pins both the empty-key stop and the decision to keep documents whose optional fields are blank.

The fixed path's result type has to line up with what the mapped path produces. So `buildImportedRows` will return `MappedRows` rather than `ImportedRows`, and the test binds it that way. I prefer one result type over comparing two parallel structures field by field, because any field added later is then compared automatically. The other callers of `buildImportedRows` and whatever consumed `ImportedRows` still need a look so they build against the new type. If the fixed and mapped paths disagree on trimming or on empty currencies and dates, the implementation has to be aligned, not the expectation.

Separately, the saved-mapping round trip currently sets a name with characters that must be sanitised in the file name, plus an extra date format, but leaves `keepEmptyParts` at its default. A serializer that forgot the flag would pass. Setting `mapping.keepEmptyParts = true` before saving makes the round-trip comparison catch that. This presumes the save and load code handles the field, which I still need to confirm.

What the test should pin down, then, is that both paths produce the same rows for blank currency, blank date, blank-padded numbers, and partially or fully empty customs fields. The row counts must be exact per layout, the walk must stop at the empty key, and a saved mapping must reload with the same empty-parts behaviour.